When two instances of the app share one settings folder, saving the account list in one process can wipe out accounts the other process stored meanwhile. That includes their saved passwords in the secret store, because the save rewrites the whole accounts key from its own in-memory view. Each process should keep accounts it has not seen. It should change only what it changed itself, so users running two instances don't silently lose a signed-in account.

Today AccountList::Save reads the file once to find which stored accounts are "dropped": any subkey not matched by an in-memory account with passwords being stored. It then clears those secrets. Inside file_->Edit it deletes the whole key_ and rewrites every account from accounts_. A process that loaded before another one added an account therefore treats that account as dropped, erases its password and removes its subkey. The clobber happens on every later save, even an unrelated one like updating server_host during sign-in.

I plan to have Load record the subkeys it saw in a seen_ set. At save time, a stored account that is neither in accounts_ nor in seen_ belongs to someone else. It must not have its password cleared, and inside the Edit, which runs under the file lock against the freshly read tree, its subkey stays. I delete only our own and seen subkeys, plus the "a" and "f" values, instead of the whole key. Foreign accounts are appended to the "o" name list so they stay listed. seen_ is refreshed to what we just wrote. When store_accounts is false, everything is still ours to clear, matching the existing wipe behaviour. Merging accounts into accounts_ itself would be heavier and would change what the UI shows mid-session, so I don't do that.

The test uses two AccountLists on the same settings.ini path and a shared MemorySecretStore. First saves alice, second saves bob, then first saves alice again with a new server_host. A fresh reader must see both accounts in order, alice's host, bob's password, and alice as the active account.